The terminal text table works but wastes effort on large listings such as `models`. Every cell's display width is worked out twice: once to size its column and again when it is padded. Each measurement also converts the text to a UCS-4 copy, and each line is built in a temporary string before being appended. I want each cell measured only once and lines written straight into the output, with identical results. Wide CJK characters, including ones outside the basic plane, must still count as two cells, and lines must still end without spaces. The width helper should accept string views and literals without building a QString.

Right now `TTextTable::Text` makes a first pass with a `measure` lambda that takes the maximum of `DisplayWidth` per column across the header and all rows. Then `write` pads every cell through the anonymous `Padded` helper, and `Padded` calls `DisplayWidth` on the same text again. `DisplayWidth` takes a `const QString &` and loops over `text.toUcs4()`, so every call allocates a UCS-4 list just to count cells. Each line is also assembled in a local `line`, which has trailing spaces chopped before it is appended to `out`. The output is correct, but the work is doubled and there are many short-lived allocations per cell.

My plan is to measure once and reuse the result. A small `measured` lambda turns a string list into a list of widths. I keep `headerWidths` and one width list per row in `rowWidths`. The column widths are then the element-wise maxima of those lists. When writing, I pass each row together with its width list, so the fill becomes `widths.at(i)` minus the cached width, and `Padded` goes away. I could instead have kept `Padded` and handed it a precomputed width. But once the width is already known, writing the cell and the fill directly into `out` in the order that `FRightAligned` dictates is simpler. It also drops the per-line temporary.

For `DisplayWidth`, I switch the parameter to `QStringView` and walk the UTF-16 units myself. If a high surrogate is followed by a low surrogate, I combine them with `QChar::surrogateToUcs4` and skip the second unit. Otherwise I use the unit as it is, and `IsWide` decides between one and two cells. This avoids the allocation. It also lets callers pass `u"..."` literals, so the header needs `<QStringView>` and the declaration must change to match. I still need to check any other callers of `DisplayWidth` across the project, though a `QString` argument converts implicitly.

There are some edge cases. Rows shorter than the header must still pad the missing cells as empty. I guard both the text and the cached width with `i < cells.size()`, so a short row never indexes past its width list. Extra cells beyond the header are ignored, as before, because both loops are bounded by `widths.size()`. Trailing-space removal now happens in place on `out`. I remember where the line started and trim backwards only as far as that start, so an all-empty line cannot eat into earlier output. A lone high surrogate at the end of the string, or one not followed by a low surrogate, is counted as a single narrow unit rather than combined.

The test needs to check the whole rendered text, not just that it runs. It should use a right-aligned numeric column, a cell with Chinese characters, and a cell beginning with U+20000 so that a surrogate pair must count as two cells. It should also include a row shorter than the header, so that the last line ends without padding. A direct check on `DisplayWidth` with a literal mixing ASCII, a BMP ideograph and U+20000 should give 5. That checks the new view-based signature and the surrogate handling at the same time.